The machine key registry exposes live, read-only values such as the display orientation, but it does not yet give the screen resolution. Scripts and settings code need `/machine/resolution/x` and `/machine/resolution/y` to reflect the current window surface size. The values should read 0 when no surface exists, follow resizes live, and refuse writes, just like the orientation key.

Right now the test builds an AbstractApp, hands it a TurnableDisplay, and checks that `/machine/orientation` reads live and rejects a Set. TurnableDisplay is built without arguments today, so it never has a surface behind it. I want resolution keys that read the width and height of the display's MaemoSurface at the moment of the Get. Computing them live from the surface is better than caching them when SetDisplay runs, because the surface can be resized after it is attached. A display without a surface is a real case, so the getter has to check for null and report 0 instead of failing. The Get should still succeed in that case.

Outside this file, the registry needs the two key handlers, and Display has to take and keep a surface pointer. MaemoSurface probably needs a public constructor taking width and height, plus Resize, so a test can create one without any window system; I still need to check how it is built today. In the test I give TurnableDisplay an optional surface argument and add a small SizedSurface subclass. The test should pin down: x is 0 before any surface exists, x and y are 800 and 480 after attaching an 800 by 480 surface, a Set is refused, and x reads 480 after a resize to 480 by 800.